The mux tests reach into the muxer's private record. They null the window pointer by hand, poke the position, and read the file descriptor as a plain field. This ties every test to internal layout. Tests that really need private state should say why. Every other test should go through the public interface, so the muxer's internals can change without breaking the tests.

Right now this golden-bytes test reads a recording back through a muxer over a caller-owned window. It then sets r->window = nullptr by hand before mp4_delete, so the delete does not touch the caller's bytes. That assignment assumes the window is a bare field. mp4_buf_detach already exists and returns a count, and the window-mode writer test uses it for this same job. So I call it and discard the result with a void cast. The test predicts the moov size from the writer's box tree, and no public function returns that tree. So it still needs the private header, and it should include mp4_internal.h explicitly with a comment saying why, rather than relying on the fixture to pull it in.

The same cleanup reaches the sibling test files. Each of them has the include, four of them with a reason, and those that null the window detach it instead of nulling it. The fd and file checks go through m->out. Track state goes through mp4_track, and position changes go through muxer_seek. The dump test should still print every box, and the detach should leave the caller's window untouched on delete.